A DXF section read into a GeoJSON map carries no reference system, so consumers take its coordinates for WGS84 longitude/latitude. When the source has no reference system, the map should say plainly that it is in local engineering coordinates. A test should confirm this for a DXF.

Today the Reader sets "crs" on the FeatureCollection only when the header does not already provide one and crs_ is non-empty. A DXF has no reference system, so crs_ stays empty and the collection goes out with no "crs" member at all. Under GeoJSON convention, a map without "crs" means WGS84, which is wrong for a geological section measured in metres on a local grid. I want a missing reference system to become an explicit local one, a LOCAL_CS named "section (local engineering coordinates)" with metre units and X east / Y north axes, rather than leaving the member out. A header-supplied "crs" or a non-empty crs_ keeps priority.

In the existing DXF test, which reads two polylines and a text, I check that collectionExtra contains "crs". I also check that its properties.name starts with LOCAL_CS["section (local. I match the prefix only, so the test does not depend on the full WKT text. Other readers or tests that expect no "crs" for unreferenced input probably need a look.